The install tests start the program more often than they need to, and each start costs seconds. Relinking after an unplugged adapter gets its own test, and the normal-user test launches the program twice. The HTTP checks use a hand-written HTTP/1.0 client, which also passes the response headers along with the body. The test for a stuck or closed log only starts reading partway through the run. I want the same behaviour covered with fewer launches. HTTP should be checked the way a real client sees it. The log test should close its reading end as `| head` does.

`httpGet` opens a `QTcpSocket`, sends a bare HTTP/1.0 request and reads until the server closes. It gives up when nothing arrives within `kAnswerMs`. What it returns is the whole answer, headers included. That is why the piece check only asserts a size greater than `kPieceFileBytes`, which is weak. I'll hand the request to curl, run through `runToEnd` with `-sm` and a timeout in seconds. A non-zero exit, whether from a refused connection or a timeout, maps to `std::nullopt`, and the output is the body alone. The timeout becomes whole seconds to match curl's option, and the piece check can then demand exactly `kPieceFileBytes`. The pieces are zero bytes written by `resize`, so reading them as a `QString` keeps that count. Curl must be present wherever these tests run. The test dependencies probably need a look for that.

The separate relink test repeats everything `connectsToTheTrackBoxUnattended` already sets up: settings, a launch, a device link, an identified box and a frame client. I'll move unplugging and replugging into that test, after the settings check. The new status line to wait for is "COM… nicht verbunden – neuer Versuch alle 3 Sekunden". After that I retarget the device to a fresh `TrackBox` and wait for a second "Label5: Gleisbox-ID" line. Then I clear `atClient` and check that a frame from the replugged box reaches the same client. The HTTP and SIGTERM checks run afterwards. That test is also where I now check that ending by signal leaves the written `RIri.ini` untouched, so the log test no longer needs settings of its own. It only needs the user folder to exist.

In the log test, the "left" case used to wait for HTTP to answer and read up to `PIPE_BUF` bytes before closing the read end. Dropping that read also drops the need for `<climits>`. Closing the read end right after launch is closer to what `| head` does to a program that keeps logging, and it is harsher. Every later log write then hits a pipe with no reader, and the program must still serve all `kPieceRequests` pieces and end on the signal within `kEndMs`. For the "closed" case I still verify that fds 0 to 2 point at `/dev/null`.

`RunningProgram` currently takes either `Closed` or a descriptor for stderr. I'll pass it a callable that runs in the child instead. The callable either `dup2`s the pipe's write end onto stderr or closes stdin, stdout and stderr. `RunningProgram` has to accept such a child setup, and that change belongs with it. The port probe also gets stricter: I verify that `listen` succeeded, read the port, and close the probe before launch. A brief window remains in which another process could take the port, which I accept.

The normal-user test ran once to create the folder and show the dialout message, then again to connect. I'll write the LF-only `RIri.ini` myself under `.local/share/quenvar` and chown both the folder and the file to nobody. A single `--connect` run can then show the Gleisbox-ID, and the dialout message can be checked by `hasLine` in the same log. I'm assuming the port scan reports the dialout device before or alongside the link, which the wait on the ID line should cover. The rewritten file must still come out with CRLF line endings and stay owned by nobody.

The tests should pin down four things. The link is made again on the same serial name. HTTP serves the user's folder and returns exact piece sizes while the log is gone. A signal ends the program promptly with exit code 0 and releases the lock. The settings file is rewritten only when the user saves, and otherwise keeps its modification time.